When several sound samples are damaged, the load report and the test log name only the first refused sample and its reason. The others fail silently. Every refused sample should be reported with its id and reason, in loading order, so that all broken resources can be found in one run.

Today SoundLoadReport keeps a single firstError string and firstErrorId. loadSample fills them only when firstError is still null, so later refusals only bump the failed count. initSound logs one "sound refused" line, and the test only checks that the id is 2000 and the reason is non-null. The test has four damaged samples but can confirm only one of them. I'm replacing the pair with a fixed array of id/reason records, sized 13. That matches the ambient loop plus the two sets of six, which is every sample loaded. The report can then stay a plain value type with no allocation.

loadSample writes entry `failed` before incrementing, and only while the index is within the array bound. initSound loops up to min(failed, capacity) and logs one line per refusal. The test should pin the four ids 2000, 2003, 2004 and 2005 in order, each with a non-null reason, alongside loaded=9 and failed=4.